When the compound-file reader opens a damaged or truncated document, libgsf prints warnings and criticals about every flaw it finds to the terminal. The reader already reports the failure itself, so this output is noise. It clutters test runs, especially over the fuzz corpus. It should be silent.

Today InitGsf only calls gsf_init once through std::call_once. Every g_warning or g_critical that libgsf raises while it parses a broken OLE container goes to GLib's default log handler, which writes it to stderr. The corpus test now requires each damaged and truncated file to be parsed. The truncated-storage ones must fail ParseContents, and the others must load as Damaged, Legacy or Current as their names say. So this chatter will show up on every run, and it says nothing our own result does not already say.

I install a no-op handler inside the same call_once, right after gsf_init. It covers the libgsf domains libgsf, libgsf:msole and libgsf:utils, and the domains may need checking against the library. Scoping it by domain keeps GLib messages from our own code and from other libraries intact. A global default handler would be simpler, but it would hide messages that are unrelated to libgsf. The handler takes every level in G_LOG_LEVEL_MASK plus the fatal and recursion flags, except G_LOG_LEVEL_ERROR. That way a real abort-level error still reaches GLib instead of being quietly swallowed. Tests should check that the corpus still loads with the expected results, and perhaps that stderr stays quiet while the damaged files are parsed.